The customjwt subcommand, like the others in the management tool, registers itself with a bare word and a run function. It has no one-line description, and its flags exist only inside the function body, so nothing outside the command can list what it accepts without running it. The tool is moving to a central command table where each command carries its word, a short description ("manage creation of JWTs with a custom payload"), a way to declare its options, and its entry point. customjwt should fit that shape. Its behaviour and flag names stay unchanged.

Today cmdCustomJWT builds a FlagSet from the first argument. It declares five flags as locals: setEnabled, setDisabled, get, keySetKID and clearKeySetKID. It parses them, handles help, rejects enabling and disabling together, and rejects giving keySetKID together with clearKeySetKID. Then it calls into customjwt for each requested action. A file-local Registration object hooks it up under "customjwt". That is the limitation: the only way to learn the flags is to run the function, and there is nowhere to put a description.

I'm moving the flag declarations into an Options struct that holds a FlagSet reference. Each member is default-initialised by calling flags.Bool or flags.Single, so a FlagSet can be populated without running the command. That lets the shared DeclareOptions<Options> template act as the declare hook. Inside the function I construct a const Options over the local aFlags. The existing checks then read through o.setEnabled, o.keySetKID and so on. The logic and order of operations stay the same. I'm keeping the struct rather than a separate declare function that repeats the flag list, so the two can't drift apart. Single no longer gets the per-flag "option used multiple times" message. The other command files I'm converting drop it the same way, so probably Single now builds that message itself. I still need to confirm that.

The run signature grows a common::Configuration& parameter to match the new Command type, and this command ignores it. The Registration goes away. In its place an extern const sCustomJWTCommand lives outside the anonymous namespace, with word, description, declare and run set by designated initialisers. It has to be extern so the central table can reference it. That table, probably alongside the safetynet, secstrings and monitoring entries, needs sCustomJWTCommand added, or the command silently disappears.

A test should check three things. The command still resolves under "customjwt". Declaring options on a fresh FlagSet yields exactly those five flags, with unchanged help text. The two conflict errors still fire: "cannot enable and disable" and "cannot add and remove the keyset KID". It is also worth covering what happens when keySetKID is passed twice, since that message now comes from somewhere else.